Saved sessions do not survive the chapter-management functions reliably. Copying a chapter gives the copies the same Call numbers as the questions they came from. So a session of the whole bank that is saved on a copied question can resume on the original instead of the copy. A session saved in a chapter that is later copied and then merged into another chapter should still resume on the question it was saved on. Every question should keep a Call of its own, so that resuming a saved session always lands on the exact question the user left.

A saved session probably identifies the question it was on by its Call. Until now a chapter copy has kept Call along with QNUM, notes and markers, so the bank ends up with two rows per Call. The Commit test that checks copies also compares c.Call = s.Call, which confirms this. Any lookup by Call then cannot tell a copy from its source, and a session saved on a copy can come back on the source. Merging also moves rows into another chapter, and that chapter's QNUM should run 1..n in drill order, so the merge has to keep the moved rows findable as well.

The fix on the data side is to give copies fresh Calls, numbered on from the bank's highest Call in the source's drill order, while a copy still keeps its QNUM. Merging renumbers QNUM but leaves each question its own Call. I am choosing this over making the session remember something else, such as an ID or a chapter and position pair. A unique Call is what the rest of the program already keys on, and the numbering tests next to the Commit tests pin those rules down. The Call comparison comes out of the copy test and the test is renamed, since copies no longer share Calls.

On the sessions side I want tests that go through the contents window the way a user does. That means choosing the chapter in List1, pressing the mode button, typing the destination into txtRename, answering the prompt and pressing cmdRename. After that the saved session is loaded through the panel. A small fixture, SessionsAndChapters, wraps those two steps so each test reads as a story.

The first test opens Ventilation, steps forward four questions and saves. It then copies Ventilation to Incident Command and merges it into Hazardous Materials. It asserts that no Ventilation rows remain, then opens another chapter and resumes. The call and the question text must match what was saved, and txtChapter must still show Ventilation. The second test copies Ventilation, opens the whole bank and goes to the last row, asserting that it is an Incident Command copy. It saves there, jumps to the first row and resumes. It must land on the copy, with the same call, at position kBankSize + 20, and not on the source row that once shared its Call.